When the slide objects writer produces its JSON of object sizes for a show, preparing each picture also blurs its drop shadow. That shadow is never drawn or written, and for a long show it costs most of the time. A host used only to measure objects should skip making shadows, while object sizes stay exactly the same.

TObjectShadow::Prepare only stops early when the object's shadow is not Enabled. Otherwise it builds a match key and goes on to make the shadow picture. The writer's TParts builds its producer with InstallStandardPictureProviders, so every enabled shadow gets made even though only sizes are written. The cause belongs to the host, not to the object's own shadow parameters. So the switch goes on TKivSlideHost as a boolean, with ShadowsMade and SetShadowsMade, defaulting to true so that drawing callers are unaffected. Prepare then also returns when object.Host().ShadowsMade() is false. Clearing Enabled on each object would be wrong, because that is the object's own data. Shadows do not change a size, so turning them off leaves the measurements unchanged.

The writer needs a small PrepareHost hook that installs the standard providers and then turns shadows off. The test should cover a picture with ShadowEnable=1 and a ShadowSize on a host that makes no shadows. Its width should stay 200, and drawing should yield only the picture's own image.